ASCII upper-casing is duplicated across the codebase. The common library has its own helper, the UI code has a private per-character copy, the error messages use a locale-dependent std::toupper loop, and the DBF code keeps yet another character helper. Each of these can drift from the others. We want a single shared ASCII upper-case facility that every module uses, so that table file names, aliases and field names all fold case the same way.

Right now the table work-area code includes "common/ascii_case.h" and calls an unqualified UpperAscii from inside the common namespace. It uses it for the UPPER file_case branch of TableFileName, for the chosen alias in WorkAreas::Use, and for the lookup key in WorkAreas::AreaOf. Other modules reach the same helper as common::UpperAscii or keep their own copies. Moving the helper into a lower-level base layer lets the ui, errors and serve code depend on it without pulling in common. So this file switches its include to "base/ascii_case.h" and qualifies its calls as base::UpperAscii.

The behaviour here should stay the same. Use and AreaOf both fold through the same function, so the alias comparison stays consistent. I still need to check that the base version has a char overload, because the per-character helpers elsewhere would collapse into it. The errors code is the one real behaviour shift. It moves from std::toupper to pure ASCII folding, so non-ASCII bytes in file names are no longer changed by the locale. A test should pin down that a lowercase alias is found by AreaOf after Use, and that UPPER file_case upper-cases only the part after NameStart.